The archive window's buildWidgets function has grown into one long block. It creates the search field and its typing timer, the scope tree, the form list with its header sizing, the splitter and central layout, and the status bar, all in one body. That makes any single part hard to find and change without reading the rest. I want it split into smaller pieces by area, so each part of the window can be read and edited on its own. The window must look and behave exactly as it does now.

Right now buildWidgets does everything in order. It builds m_search with its placeholder and the m_typing timer that calls showList on timeout, restarted on textEdited. It builds m_tree and m_treeView, whose current-change handler sets m_scope and calls showList. It builds m_list, m_delegate and m_listView, then sets header stretching and section widths and connects fetched to updateCounts and activated to openRow. Then it assembles a QSplitter and a QVBoxLayout into the central widget, and finally creates m_count, m_progress and the rest of the status bar. Nothing is wrong with the behaviour. The function is just too long to work with comfortably.

The seams are already there, because blank lines divide the function by area. I plan to cut it into buildSearch, buildTree, buildList and buildStatusBar, which get private declarations in the header. buildWidgets then calls the three widget builders, does the splitter and layout assembly itself, sets the central widget, and calls buildStatusBar last. I keep the assembly in buildWidgets rather than moving it into a fifth helper. It is the piece that ties the others together, and having it there makes buildWidgets read as an outline of the window. Passing widgets between helpers as return values was another option, but the members m_search, m_treeView and m_listView already exist, so the helpers can set them directly.

Order matters. The assembly reads m_treeView, m_listView and m_search, so all three builders must run first. The tree's current-change lambda and the typing timer both call showList, which probably uses m_list. Those signals only fire later, from user action or selection, so building the tree before the list keeps the existing order and is fine. The status bar stays last, as it is now, in case anything there depends on the central widget already being set.

While moving the list code, I'll take the header into a local QHeaderView pointer instead of calling m_listView->header() three times. The calls stay the same: stretch last section off, FirstLine stretching, 150 for Received and 100 for Site, Port, Type and Size.

Since this is a pure restructuring, a test should confirm the window is unchanged. The objects named ArchiveSearch and ArchiveTree should exist. The splitter should hold the tree then the list. The header widths should be as before. Editing the search text should still trigger showList after the pause, and activating a row should still open it. Any existing window tests should pass without edits.